The power poller decides whether to report a change in fault bits by comparing them with a value that only the screen writes back. If the screen does not record the shown bits, the faults display is told again on every poll. Each change of fault bits should be reported exactly once, however the UI handles the call.

Today PowerPoller::onAnswer compares the polled faultBits with live.shownFaultBits, but only the receiver stores that value: TFmain::faultsChanged writes it, and the test RecordingUi copies that by holding an optional LiveValues pointer. The poller's "once per change" behaviour therefore depends on every UiBridge implementation remembering to store the bits. A UI that forgets causes repeated faultsChanged calls. I want the poller to own that state. It stores s.faultBits into shownFaultBits right before it calls faultsChanged. TFmain then stops writing it, and RecordingUi loses its constructor argument, its live_ member and the live_values include.

The fixtures that build RecordingUi with &station.live switch to the default constructor. The panel test's checks on shownFaultBits after the window reacts no longer make sense and go. A new poller test should feed a sequence of polls with repeats, a lost poll (nullopt) and a return to zero. It should expect exactly "faults 17", "faults 4", "faults 0", and shownFaultBits ending at 0.